The link between the program and the radio still reaches into the windows. After a read it holds the data on its own half-second timer before putting it into the document. Before a write it waits on a timer of its own. It tells the views what to do in window terms: store the channel table edit, close child windows, show or close the radio info window. Headless users such as the command-line tool and the benchmark have to sit out those real timers.

The link should instead report what happened in its own words and let the views decide when a received read goes into the document. A read must be taken in exactly once, and the link stays busy until it is. The test rig's fake views need to follow that contract.

Today FakeViews records six window-flavoured calls: StoreChannelTableEdit, StorePendingEdits, CloseAllChildWindows, CloseRadioInfoWindow, ShowRadioInfoWindow and AfterRead. The read test expects the sequence StoreChannelTableEdit, CloseAllChildWindows, AfterRead. It relies on ReadOKTimer to hold the image unchanged until the link itself unpacks it. With the new interface, the link only says StorePendingEdits with the transfer kind, RadioInfoOutdated, ReadReceived and ShowResult with the kind. Someone outside the link then calls ApplyRead.

The fake has to play the part the main window plays. I could call link.ApplyRead() straight from ReadReceived. That would re-enter the link inside its own callback, and it would erase the waiting state the tests want to see. So I give FakeViews an onReadReceived hook. The rig sets it to schedule an "ApplyRead" event kApplyAfterMs (500 ms) later on the virtual clock. The 500 ms keeps the old timing and keeps existing runs comparable. The event's name lets a test ask clock.Pending("ApplyRead"). Both the fake and the rig stay in this one file. The benchmark's NoViews, the program's views and the command-line Transfer class each implement the new methods elsewhere.

The read test should pin down the state between receiving and applying. At that point the image and fileName are still unchanged, Busy() is true, Phase() is Idle, the observer has already got a successful finish, and ApplyRead is pending. After the run, Busy() is false, and a second ApplyRead returns false. The call sequence becomes "StorePendingEdits 1", "ReadReceived", "ShowResult 1". For a write, the calls are only "StorePendingEdits 2". The handshake should already be out when StartWrite returns, with no pause of the link's own.